The test for the full- and half-resolution menu items sets the zoom level directly, so the zoom button still reads its default "100%" and the check that the label is unchanged proves little. The test should start from a real, non-default zoom shown on the button, and confirm that switching resolution leaves both the level and its label alone.

Today FullAndHalfResolutionSwitchThePreview writes f_scalezRangePos = 3 without going through the panel. ButtonTextZoom therefore keeps its default label, and the final check expects "100%". That label disagrees with level 3, so "the zoom is not theirs to change" is only half tested. A resolution handler that rewrote the label for the current level would fail this test even though it keeps the real zoom, while one that reset the label to "100%" would pass.

I will reach level 3 the way a user does: set the position to 2, then press ButtonZoomMinus. Its comment marks level 3 as "70%". An ASSERT pins that starting label so a failure in the zoom button is reported as such. The zoom click probably raises f_centerTexture, so I clear it afterwards, and the later EXPECT_FALSE then tests only the resolution switch. At the end the test should expect level 3 still, "70%" still, and no centring request.